The updater's failures are still sorted by searching their text for words like "signature" or "network". The updater's own messages can contain those words too, so the user may be told the server is unreachable when the real cause is something else. Signature refusals also lose the updater's detail, which is never written to the log. The feed's release notes are kept and published in full in every update-state event, however long they are. And files left beside the program folder by an interrupted or earlier install are never cleaned up. I want each failure reported by what actually failed, the full detail logged, notes capped at a sensible length, and leftovers removed at start.

Right now `update_error_text` takes a plain string and lowercases it. If it finds "signature" or "minisign" it gives the signature text, and if it finds "dns", "connect", "timed out" or "network" it formats the unreachable text. Otherwise it passes the string through. Every failure goes through that guess: check, download, install and restart. `install_update` also merges install and restart into one `Status`, so an install refusal is read for keywords just like a restart error. The updater is the one place that actually knows whether a failure was a signature, a transport problem or its own stated reason. So the fix is for it to say so. Its calls will return a result whose error carries a fault kind next to the text, and `update_error_text` will switch on that kind. Signature, unreachable and stated faults map directly. Only a text from outside the updater, like the restart's error, still goes through the keyword search. I'm keeping that search instead of dropping it, because the restart's message has no other source of meaning.

`failed` will take the version and the structured error, and it will log the updater's own text before choosing the user's text. A signature refusal shows the user only the fixed signature sentence, so without that log line the real reason would be lost. The check path already warns with the error, and it now has to log `.error().text`. In `install_update` I'm splitting install from restart. If install fails, I reset `quitting` and report the failure as stated, since install's text is the updater's own words. If restart returns, that is its own failure: the new program is in place but this process keeps running, so I reset `quitting` and report it as an outside text.

The notes need a ceiling because they go out in every `update-state` event. I'll add a constant of characters to the header and apply it in `settle_check` before the offer is published and returned. The caller then sees the same notes the status holds. Because of that, `offer` becomes mutable, and I return a freshly built optional instead of the raw answer, which now has a different type from `CheckOutcome`. The same applies to the "no update" branch.

The cut has to land between characters, not bytes, so I'm relying on `first_chars`. It probably counts characters, and the tests with two-byte characters will confirm that. Notes that fit within the ceiling are returned unchanged. Longer notes are cut to one character less than the ceiling and given an ellipsis, so the result never exceeds the ceiling. Missing notes stay missing, and empty notes stay empty.

For leftovers, the updater gets a call that removes them and returns the paths it removed. A small wrapper will log each removed path at info level, or log a warning if the removal fails, without stopping anything. The right place for it is start-up, under the update lock and before the check. At that point no install by this process can be running, and whatever an interrupted run or a killed process left behind can go. The header should state the lock requirement.

Other files have to change with this. The updater interface and its implementations need the new result type and the leftovers call. The settings need a product name so the signature's comment can name the release. The tests need signing comments that include that product name.

Tests should check several things. Notes exactly at the ceiling come back unchanged. Notes past it come back as the ceiling minus one character plus an ellipsis. Each fault kind maps to its text, and a stated text containing a network word stays as it is rather than becoming "unreachable". Finally, an install failure clears `quitting` and logs the version along with the detail.